The backup-and-restore window (Form_access_bak) sets up its object name, caption, title-bar flags, close behaviour, size and centring by hand. Other tool windows repeat the same setup in slightly different ways. We want this window built through the shared window setup instead, so all forms stay consistent and are easier to change in one place. It should look and act the same as it does now.

Right now the TForm_access_bak constructor sets its object name and the "数据库备份与还原" caption, and gives itself Qt::Window with a customised title bar that shows only a close box. It sets WA_DeleteOnClose. Near the end it resizes to 388×277 and calls CentreOnScreen. The shared MakeToolWindow helper used to hard-code WindowStaysOnTopHint, so this form could not use it. I am widening MakeToolWindow to take a ToolWindowLook, so the form can now go through it.

The defaults have to match this form's old behaviour. The close-box title bar gives the same flags it had, and WA_DeleteOnClose stays on. With no design position, the window is resized and then centred. The one thing I must turn off is staying on top, so I pass onTop = false. Centring now happens inside the helper before the layout is built. That is probably fine, because resize already fixes the size. It should still be checked that the centred position matches the old one once the layout settles. A test should check that the window flags have no stays-on-top hint, that the window is 388×277, and that it is deleted when closed.